The dialog lets the user choose only one fill image. The job settings already accept further fill images (other_fill_image_paths, with other_fill_mask_paths), but nothing in the form reaches them, so a multi-image fill can only be set up outside the dialog. Users want to add and remove extra fill images in order of preference, see them listed, and give each one its own mask when gaps come from mask files. A run started from the dialog should then write exactly what the job writes when given the same fills.

Today the form handles one fill image through the fill-image path and its Browse button. The job settings already carry other_fill_image_paths and other_fill_mask_paths, and the dialog never touches them. I plan to add a list control with Add and Remove buttons. The list only shows settings_. Add and Remove change the settings and then push the form, so the rows are rebuilt on every push and never read back. With several fills the job needs the refined fill. So while the list holds any image I tick Refine and disable it, and I re-enable the error-raster box when refine is on. The three new controls follow the SARNIC check box in the same way the fill image does. The list also has to lock while a job runs.

Mask-file mode is the tricky case. Each extra image needs its own mask. So in that mode the picker returns one image at a time, and right after it I ask for that image's mask, with a caption naming the file. I put that caption into the window title of the file dialog. In threshold mode the picker can return several files at once, and each gets an empty mask entry, so the two vectors stay in step. The row text appends "  (mask: …)" only when the mask is not empty. Remove acts on the selected row and needs a selected_row query on the view. When no row is selected it should do nothing.

The widget test should show these things. Picking two files keeps the picker's order. Adding an image ticks Refine and locks it. Removing row 0 leaves only the second fill. The output from the dialog is byte-equal to run_job on the same settings. Then, in mask-file mode, the next add records a mask, the row text includes it, the mask request carries the right caption, and the mask vector reads {"", fill2}.